During a RUN, when the sensor answers with frames that are not measurement frames, nothing is drawn and the status line gives no hint of why. Also, "Line Ok!" is shown even when the request was not written out in full. The status line should say once that answers of another command are arriving and give that command. It should return to "Line Ok!" when measurement frames resume. It should claim the line is fine only after a complete write.

Today PushRUN treats an answer that is not a measurement frame as something that releases the next request, then continues silently. Nothing is plotted and the status line keeps whatever it said before, often "Line Ok!". RunRequestWritten ignores its bool argument, so the first request reports "Line Ok!" even if only part of it went out. The other hooks are moving the same way: ShowLineOk and WaitingForFrame now report only when the whole request was written. So the first fix is to honour that argument here too.

For the silent case I keep a single flag, otherFrames, and reset it in PushRUN beside firstRequest and framePending. The first non-measurement answer sets it and shows a message naming the command word from GetWord(szReadBuf, 1). The message goes out once, so the status line is not rewritten on every frame. The next measurement frame clears the flag and shows "Line Ok!". Showing it on every measurement frame would overwrite other messages needlessly. A test should run frames of another command, then measurement frames. It should check the message appears once with the right command and that "Line Ok!" comes back exactly once. It should also check that a partial first write does not show "Line Ok!".